Importing a KX5 package can still reach outside the package and touch the user's own files. If the package's picture folder, its shop_files or base_files folder, or a single picture is a link, the import follows it and copies whatever lies behind it. A hidden name such as ".bashrc" is also taken as a picture. A frame picture can be written over a file of the same name in the user's source-picture folder. A failed run can leave partial or staged files behind. And goods without a description should keep a new row's empty description window.

Pictures should come only from plain files that really sit inside the package. Anything else should be refused, and the names it refused should be reported. No file of the user's should be overwritten, and nothing half-written should remain.

The fixture for the edge cases writes a package with a picture folder holding a shop_files and a base_files folder beside edges.xml. It also writes a source folder that already holds a different src.jpg. The existing test checks that the source picture lands under a free name, src_1.jpg, and that the frame ends up as sources/frame.png. That works only because the user has no frame.png there yet. The test never asks what happens when the user does have one, so a collision on the frame is not covered. I want the fixture to give the user their own frame.png. The import must then place the package's frame as frame_1.png and leave the user's file reading "the user's own frame", just as it already does for src.jpg.

The larger gap is where pictures are read from. Nothing checks that a picture the package names is a real file inside its folder. A linked folder or file could feed the import anything on the disk. I need one rule for turning a name and a folder into a file path, with an empty result for anything refused, plus a check that a name is plain. These go in a small shared header so that the KX5 reader and any later reader use the same rule. A name like ".." or ".bashrc" is not plain, while "frame.png" is. Refused names should also be collected on the read file so the user can be told which ones were skipped.

For the test, SetUp builds the package in one piece, which I split out into a writePackage step. That way a single test can rebuild the package fresh for each case and then break it in one way. The cases each replace one thing with a link into an outside folder of private files: shop_files, base_files, the whole picture folder, and a single picture. For each, the refused names are compared in order. The whole-folder case is the subtle one. I copy p1.jpg into an outside shop_files so the lookup would succeed if links were followed, and all four references must still be refused. Hidden names are checked on their own, straight against the lookup and the name check.

Page writing is also changing. The aid handed to the import now takes a page path instead of separate place and drop callbacks for a page part. That probably means pages and pictures are put in place together, as part of a run that completes only after the database commits. That is why the edges test should also assert that no ".part" files remain in the source folder, hidden ones included. It should also assert that no "staged-*" files are left in the shop's Temp folder. The CatalogAid construction in the fixture has to follow the new shape, and I still need to look at its other users.

One more outcome is worth pinning in the full sample import. Goods that end up with no row in store_apendix must keep apendix_type, xpos, ypos, w and h all NULL, the way a new row has them. If the import writes defaults into those columns for every good, their description windows change even though they have nothing to show. The check must first assert that such goods exist, so it cannot pass on an empty list.

The existing expectations stay as they are. The record replaces the old one, base_w takes its default of 5, icon_w is 44, and the shop picture in Files is untouched.